Several test files don't match the project's formatting conventions. Some put the header under test first, on its own, instead of in the sorted project-include group after the system and gtest includes. Many have line wraps and comment alignment that differ from what the formatter produces. Bring these tests into line so formatting checks pass and future diffs stay free of whitespace noise.

The X-Plane substitute test opens with the header under test, simstub/XPlaneSubstitute.h, on its own line separated by a blank. The gmock and gtest includes and the simlink headers follow. The current formatter settings probably don't give the main header priority, so it belongs alphabetically in the project block after simlink/XPlanePackets.h. The EachClientGetsOnePacketOfItsOwnValues expectation is also wrapped in a way the formatter rewrites. It wants AnswersAt on its own line and the ElementsAre block indented beneath it. The other test files need the same treatment: reordered includes, rejoined short functions like TankFuel, rewrapped brace lists and realigned trailing comments.

I'm only moving whitespace and include order, not changing any logic. Reordering the includes could matter if a header depends on something included before it. Each project header should already be self-contained, but compiling every test confirms that. No new test is needed. The check is that all tests still build and pass, and that running the formatter over these files leaves them unchanged.